When I type a beneficiary IBAN and then a registration number on the entry window and leave the number field, nothing fills the beneficiary section. I have to open the beneficiary assistant myself, pick its second way and type both values again. Leaving the number field with both present should fill the beneficiary section straight away.

Today camp_parasit checks the registration number when its field is left. If the first character is wrong, it clears the field and shows primulCarNrEvidenta. It then runs verif1 and verif_OP, and never involves the assistant. The entry window now holds a pointer to the assistant through setAssistants. So I can hand the two values to it in a small private helper, predareAsistent. The helper picks the second way with Option_Click(2), sets codIBAN and nrEVID, and runs Command9_Click, which fills the section. I reuse the assistant's own logic rather than duplicating the lookup in Incarc. I read d1[9] and d1[11] before Option_Click, because switching the way probably resets the assistant's fields.

The handover runs only after the first-character check, and only when the field is non-empty and d1[9] is non-empty. A rejected number or a missing IBAN therefore fills nothing. The helper also returns early when assistant_ is null, which probably happens where no assistant is attached. A test should enter an IBAN and a valid number, leave the field, and check that the beneficiary fields are filled. It should also check that a bad first character or an empty IBAN leaves them alone, and that an entry window without an assistant does not fail.